A purchase order can be saved with a line's quantity cut below what receipts have already received against it, and nothing stops that. Saving a purchase order should be refused when it would lower an ordered quantity under what later receipts took. The same should hold for sales orders, sales and purchase receipts.

The purchase order definition in `TDocStore<RbuOrder>::Def()` already lists `buy`/`buydl` as line referrers through `OrdlId`, labelled 收货单. That only blocks removing a line that a receipt names. It does not stop the ordered quantity from shrinking below what has been received. The save path now takes a snapshot of the held figures before `SaveMaster` runs. When `before` is non-empty it then refuses if `lowered` gives a message, so all this definition needs is a `held` entry. `d.Qty` is the quantity, and no unit rate is involved here, unlike on the sales order.

I use `ReceiptQtyTaker<R>(u"OrdlId"_s)` rather than writing the taker out inline. It sums `o.Qty*st.Sign` joined through `buytype`, so a return receipt gives quantity back, and other purchase documents can reuse it.

A test should edit an order line's `Qty` below the signed received sum and expect the save to be refused. It should also check that a return receipt lowers that floor. The `kFloorLinks` entry for "buorderfrmdl by receipts" probably covers this case.